After an update, anyone who was logged in loses their saved password. Older stores kept the log-in's password in the keyring under the account record's email address, but the app now looks it up under a separately stored keyring name that those stores don't have. An upgraded store that is logged in should keep finding its password, and later log-ins should go on using that name.

Today `StoreSchema::prepare` creates the `KeychainAccount` table, but in a store that predates it the table starts empty. For a logged-in user, the name that actually holds the password in the keyring is the record's email. So when an older store (version below 3) is opened and not created fresh, I seed row 1 from `User_Account`. The source row needs a non-null `accessToken` and a real address: not null, not empty, and not the placeholder the logged-out record carries. `ORDER BY id LIMIT 1` picks one row deterministically. `INSERT OR IGNORE` leaves any existing row alone. A logged-out store gets no row, which is correct because no password is kept for it. Probably this assumes every older store has a `User_Account` table; that is worth a look.

Seeding alone is not enough, because a log-in rebuilds the name from the typed and answered addresses. When the same account logs in again, including after the server changed the letter case of its address, it should keep the name it already has. The code that reads the previous name must also read the raw stored row. The migration test should build an older store with a tagged record and a logged-in `User_Account`, then check that the kept name equals that address exactly.